The device lookup in the camera code is hard to follow. EnumVideoDevice both sets up the device enumerator and walks through every device looking for the wanted CLSID. Because of that, the enumerator gets released in two places: once on the early "found" return and once at the end. I'd like the walk split out so the function reads plainly and owns the enumerator's release in one spot. Behaviour must not change at all: the same calls in the same order, and the same 1/0 result. The sources and tests should also get one consistent formatting pass so later diffs stay clean.

Right now EnumVideoDevice, once it has the enumerator, calls Reset on it and loops on Next while Next returns S_OK and gives back a moniker that isn't null. For each moniker it asks BindToStorage for a property bag. If that fails, or the bag comes back null, it releases the moniker and moves on. If bagHasClass matches, it calls BindToObject for IID_IBaseFilter without looking at the result, because the caller checks the pointer. It then releases the bag, the moniker and the enumerator, and returns 1. Otherwise it releases the bag and the moniker and continues. After the loop it releases the enumerator and returns 0. So monikers->Release() appears twice, and the success path has its own copy of the per-device cleanup.

I'll move the walk into a helper in the anonymous namespace next to bagHasClass. It takes the enumerator, the wanted text and the filter out-pointer, and returns whether it found a match. The caller then releases the enumerator once and maps the bool to 1 or 0. I prefer this to a goto or a single-exit flag inside EnumVideoDevice. The helper gives the "first match wins, later devices are never opened" rule a name and a comment of its own, and ownership of the enumerator stays entirely with the function that created it.

Inside the loop I'll compute two things up front: whether the bag opened (a successful BindToStorage and a non-null bag), and whether it matches. Then there is one cleanup sequence: bind if it matched, release the bag if it was opened, release the moniker, and return true on a match. The order of calls has to stay exactly as before. BindToObject comes before the bag is released, the bag before the moniker, and the enumerator only after the helper returns. The edge cases need care. A failed or null bag must still release the moniker and must not call Read. A failed BindToObject must still count as found and return 1, leaving the caller to notice a null filter. Resetting moniker to null before the next Next keeps the null check meaningful.

The rest is formatting only. I'll rewrap long calls and QTest rows and put the one-line SUCCEEDED/FAILED and cleanup bodies on separate lines. I'll also realign the FakeCall comments, reflow the WideCharToMultiByte call in bagHasClass, and reflow the QueryInterface condition in FindExtensionNode. None of this should change behaviour. It probably comes from applying the project's formatter settings, which I should confirm before running it over everything.

The tests need to pin down that the fake platform's recorded call sequence is identical for each case: Reset, Next, BindToStorage, Read, BindToObject and the releases. The existing open-failure rows ("no video input device", "only another filter class", "bind fails", "bind gives no filter") should keep their exact log output and return codes. It would also help to check that no device after the first match is ever opened.